Today a DC returned by BeginPaint can draw over the whole client area, even where nothing was invalidated. On Win32 that DC is clipped to the update area, and programs that repaint everything in WM_PAINT rely on this. So painting must change only the region that needed it, and pixels outside that region must stay as they were.

At present dc_target sets up a window DC's target clip as the client rectangle, offset by the menu rows, intersected with the whole surface. GetDC and BeginPaint share create_window_dc, so both DCs clip only to the client area. I give the DeviceContext a paint clip in client coordinates and set it through clip_window_dc, which BeginPaint calls with its update rectangle. I don't add a separate BeginPaint DC kind, because the two DCs differ only in this clip and every drawing path already goes through dc_target. There I move the paint rectangle by the client origin and intersect it with the existing clip. When IntersectRect fails I set the clip to an all-zero rectangle, so an empty intersection draws nothing rather than leaving stale bounds.

The clip is the bounding box of the update area, not the individual invalidated parts, so a drawing can still reach between two separate rectangles. BeginPaint's erase now goes part by part. clip_window_dc ignores a handle that dc_of does not recognise. Tests should check that drawing through the BeginPaint DC outside rcPaint leaves those pixels unchanged. They should also check that a GetDC DC still reaches the whole client area, and that a paint rectangle lying partly under the menu rows is offset correctly.